Across the test suite, many string assertions compare a juce::String result directly against a raw C string: a literal, an empty "", or a const char* field of a test-case table. Mixing the two types in EXPECT_EQ relies on whichever equality overload the compiler picks, and this is fragile across compilers and language standards. Every such check should compare a juce::String with a juce::String, so that the test files build cleanly and behave consistently wherever they are compiled. The values being checked must stay the same. This covers the download, queue, language and settings-form tests.

Right now, assertions like EXPECT_EQ (info.source, "https://example.com/f.zip") and EXPECT_EQ (main.getDisplayName(), "Main Download Queue") put a juce::String on one side and a const char* on the other. gtest passes both operands to its comparison helper as their own types and then uses operator== on them. The result therefore depends on which heterogeneous overload between juce::String and const char* resolves in that context. The table-driven tests fall into the same pattern. In ErrorTextFillsThePlaceholder, StatusKeys and StopHoursFollowTheStart, the expected value is a field of a local Case struct (c.text, c.key, c.firstText, c.lastText), and these are probably plain const char* members.

I think the fault is in the mixed-type comparison itself. Under newer language rules the rewritten and reversed equality candidates can make a String-versus-char-pointer comparison ambiguous, or at least produce warnings. The failure output may also end up formatting the two sides differently. Either way, the assertions are not written in the form the library most clearly supports.

I could add a custom gtest matcher or a PrintTo and operator== shim for the test build. That would touch global overload sets and hide the problem rather than remove it. I could also change the Case structs to hold juce::String. That only fixes the tables, though, and every literal comparison would still need handling. The simplest consistent rule is to wrap each expected value in juce::String (...) at the call site, so both operands have the same type and the plain String equality is used. For empty expectations I'll write juce::String() rather than juce::String (""), because that reads as "empty" directly.

The same pattern runs through the other test files: the language registry translate checks, the choice and schedule form rows, and the queue dialog, so those get the identical treatment. Some checks in these files are already same-typed, such as comparisons with juce::String() or isEmpty() calls, and integer comparisons are unaffected; all of these stay as they are. Conditions inside helpers, like the lambda comparing a queue name with "Queue # 1" in runMessagesUntil, aren't EXPECT_EQ arguments. They probably don't need changing, but I'll look at whether they compile cleanly too. Anything I miss across the rest of the project should show up as a build warning or error, so I'll rebuild all the test targets afterwards.

No expected value changes. Every literal keeps its exact text, including case-sensitive keys like "queue_mainqueuename", the "<MAIN>" display-name case, and the "(Next Day)" schedule texts. The tests should keep pinning down exactly the same behaviour, with only the assertion form made type-consistent.